When a game is recorded and the commit goes through but its answer is lost, the server sends the same game again. Today that second write is stored as a new game. It gets its own row and seats, and the four persons' counts and ratings are changed a second time. A game recorded more than once should be recognised by its own id and stored only once. The repeat write should change nothing and should still report success, so that retries are harmless and the stats and ratings stay right.

Right now record() checks the game and then runs writeGame inside transaction(). transaction() begins a write, runs the body, and commits only if the body succeeded. It rolls back only when the body or the commit fails. writeGame upserts the four players in token-hash order, inserts a games row whose rating0 and rating1 are read from the players while their rows are held, inserts the seats, and then goes on to update counts and ratings. Nothing in this path knows the game was seen before. A retry after a lost commit answer is indistinguishable from a new game, so everything is counted twice.

FinishedGame already carries a uid, so that is the natural key. The schema moves to version 3. The migrations add a uid TEXT column to games, backfill old rows with the row id as 32 hex digits, and put a unique index games_by_uid on it. SQLite needs a default to add a NOT NULL column; PostgreSQL drops the default after the backfill. With that index, kInsertGame can take the uid as $1, shift the other parameters up by one, and end with ON CONFLICT (uid) DO NOTHING RETURNING id. A conflicting insert then returns no row. If another transaction is still inserting the same uid, the insert waits for it first, so the answer is settled rather than racy.

The work done before that point still needs undoing. By the time the games insert runs, the player upserts have already happened, and for a duplicate they must not stay. I could SELECT by uid before touching the players. That check would not hold against a concurrent writer, though, and it costs an extra round trip, so I rely on the conflict clause. The open question is how writeGame tells transaction() to roll back without reporting an error. A caller resending a game that is already stored should see success. I give the body a bool& keep that starts true. transaction() commits only when the result is ok and keep is still true, and rolls back when the result is not ok or keep was cleared, returning the body's result when keep was cleared. open() passes a lambda that ignores the flag for migrate(). writeGame clears keep and returns the ok result as soon as rows.size() is zero, before reading rows.integer(0, 0), which would otherwise read a missing row.

Edge cases: rows from before version 3 get hex uids, which probably cannot collide with real game uids, though that depends on how uids are formed. I should check whether a game with an empty uid is refused by checkGame, since an empty string would collide with itself. Unrated games go through the same path, because only the rating parameters become NULL. The ROLLBACK in the keep-false path ignores its own result, the same as the existing failure path.

Elsewhere, the header declarations and their comments need updating, kSchemaVersion goes to 3, and the schema description should mention uid and games_by_uid.

Tests should cover these cases. Recording the same FinishedGame twice returns ok both times but leaves one games row, four seats, and player counts and ratings as they were after the first write. Two games with different uids both get stored. A store migrated from version 2 carries its old games forward with distinct non-empty uids and still accepts new games. If the test setup allows it, two connections racing the same uid should end up with a single row.